A workbook part (xlsx or ods XML) that nests elements extremely deeply is handed to the XML parser without any limit. It should instead be refused as over the read budget, with the budget's own explanation. Separately, when a part is not valid XML, the message shown to users includes the parser's raw error text. It should be plain Chinese naming only the part and the line. Both keep failures predictable and understandable for users.

Today the entry device behind each XmlPart pulls inflated bytes from the zip entry, charges them to the ReadBudget through spendInflated, and passes them on to the QXmlStreamReader. Byte size is bounded this way, but nesting depth is not, so a small part can still open elements without end. The check belongs in readData, before the parser sees anything. A post-parse check would come too late, and counting in the parser loop would have to be repeated in every reader. I will give the device an XmlDepthGauge member, because tags can be split across reads, so the gauge has to keep its state between chunks. Each chunk is fed to it along with m_budget.maxXmlDepth(). If the limit is crossed, I call refuseNesting on the budget, mark the device ended and return 0, so none of that chunk reaches the parser.

The parser will then probably report a premature end. That is acceptable because finish() already checks m_budget.exhausted() before the damaged and XML-error branches. This should surface OverBudget with the budget's message rather than Damaged, assuming refuseNesting marks the budget exhausted, which needs a check. The gauge must not count self-closing tags, closing tags, comments, CDATA, processing instructions, or a '>' inside quoted attribute values as opening a level.

In finish(), the XML-error message drops errorString() and keeps the part name and line number. This matches the other messages that no longer embed errorString() text. Tests should pin down several things. A deeply nested part must fail as OverBudget. An ordinary workbook must still read. A depth check split across chunk boundaries must still count correctly. Malformed XML must give the new message with its line number.